The show's on/off state (jump requested, waiting for a choice, macro exited early, line-delay waiting, show stopped, show screen closed, linked files in folder, end time reached and the like) is kept as numbers set to 0 or 1. The macro tests read and write them that way, which hides what the values mean and lets stray values like 2 go unnoticed. These fields should be real yes/no values, and the macro tests should set and check them as true or false, so that the tests say plainly what state they expect.

The macro tests treat nearly every state flag as a small integer. They assign 1 or 0 to core::Flags().JumpRequested, WaitingForChoice, LineDelayWaiting, ShowStopped and ShowScreenClosed, and to core::Paths().LinkedFilesInFolder. They check MacroExitedEarly and WaitingForChoice with EXPECT_EQ against 0 or 1. The ExitCase table carries endTimeReached as a short, which is fed straight into M().EndTimeReached. ChoiceWaitTest takes an int parameter and casts it with static_cast<short> before storing it in JumpRequested. All of this fits fields that are shorts holding 0 or 1.

The flags are only ever on or off, so they are becoming bool across the project. The picture-click, sound and yes/no tests are being moved the same way: FullScreenShowActive is assigned without a cast, and MediaPlaying, MovieSoundRestartPending, MovieLoop and others are checked with EXPECT_TRUE or EXPECT_FALSE. This file has to follow. Most of the old forms would probably still compile against bool fields, because 1 and 0 convert. I still want the tests to say true and false. A test that writes 1 to a bool field invites someone to write 2 later. An EXPECT_EQ against 0 reads like a count, not a state. The casts to short in particular make no sense once the field is bool.

So I assign true or false wherever a flag is set, and use EXPECT_TRUE or EXPECT_FALSE wherever a flag is checked against a constant. The one place where the expected value varies is ChoiceWaitTest. There I keep EXPECT_EQ(core::Flags().MacroExitedEarly, jump), but jump becomes a const bool. The fixture's parameter type becomes bool, and the instantiation uses ::testing::Bool() instead of Values(0, 1). The name generator already tests info.param for truth, so it still yields "Jump" and "NoJump" unchanged. The inner lambda can then store jump directly into JumpRequested with no cast. ExitCase's endTimeReached becomes bool, and the five table rows spell it as false or true. Only the last row, "end time keeps it", has it set.

Some things should stay as they are. MacroGateTest's parameter is also Values(0, 1), but it picks which of ShowStopped or ShowEndRequested to set, so it is a selector, not a flag value. It can stay an int. Slide indexes, font sizes, colours, timer intervals and the PicButtonJumps and PicButtonsShown entries are numbers or still compared as numbers, so their checks remain EXPECT_EQ. Whether PicButtonsShown also turns into bool elsewhere still needs a look. If it does, its check would read better as EXPECT_FALSE, but I won't guess here. I should also check that M().EndTimeReached itself is bool now. If it were still a short, the assignment from the bool field would compile silently either way.

No behaviour under test changes. These tests still have to pin down the same contracts. The gate must leave JumpRequested set. A run without a macro file must clear WaitingForChoice and leave MacroExitedEarly unset. An error before the text section must end quietly, with no early-exit mark. A jump through the exit path must set MacroExitedEarly and clamp the index, except when the end time was reached. A stop during a line wait must end the run with no early-exit mark, while a jump during a line wait must take the exit path. A closed show screen must end the choice wait with WaitingForChoice still true and no early exit.

After the edit I'll build and run the whole macro suite. The parameterised names must still come out as before, and every case should pass unchanged. Failures would point at a flag whose type did not actually change, or at a comparison I turned around.